The config window's pages each build their "link plus indented explanation" rows by hand: a page link, an explanatory line indented beneath it, and a bit of spacing. The Welcome page does this once, and the Browsers page does it twice, each time with the same margins, indent and spacing copied out. That repetition makes the layout easy to get subtly inconsistent, and it makes adding another explained link tedious. I'd like these rows built one consistent way so that every page looks the same and new links are a one-line addition. The rendered result should not change.

Right now CreateWelcomePage and CreateBrowsersPage each spell out the same three-step pattern inline. First they add NewPageLink with wxLEFT | wxRIGHT | wxTOP and a border of 6. Then they add IndentedText at an indent of 55 with the same flags and a border of 3. Last comes AddSpacer(4). The news link passes true as the last argument to NewPageLink, and judging by its use it probably turns on a copy menu. The browser links leave that argument out. The pattern is repeated three times, and the call wrapping is uneven from one copy to the next, which hints that it is being maintained by copy and paste.

I'll fold this into a small free helper, AddExplainedLink. It takes the sizer, the page, the link id, the label and the explanation, plus a copyMenu flag that defaults to false. It sits in the same file next to IndentedText and NewLabel. This keeps it in line with the existing file-local helpers instead of making it a member of CorvoConfigFrame, since it needs nothing from the frame. I thought about having it return a sub-sizer instead of appending to the column. That would change the nesting and could shift the layout, so appending straight to the passed column keeps things pixel-identical.

The details I have to keep exact are these: the borders 6 and 3, the indent 55, the trailing spacer of 4, and the per-call copy flag. The news link still passes true. Both browser links rely on the default false, which matches their current calls. The explanation strings stay exactly as they are, including the missing trailing period on "Add a browser to be synchronized by Corvonest". Tidying that text is a separate decision. The spacers that come after greeting and list are not part of a link row, so they stay inline.

Nothing outside this file should need to change. The event handling for kNewsLink, kAddBrowserLink and kRemoveBrowserLink keys off the ids, which pass through unchanged. Automated checks for the GUI are limited. A useful check is to walk each page's sizer children and confirm that the order, the flags, the borders and the spacer sizes match what they were before, and that only the news link has the copy menu.